When an input line names a slot number far outside 0 to 99, such as 40000 or 1e400, its answer is filed under whatever slot the previous line used, overwriting an answer already kept. Any slot number outside 0 to 99, however large, should keep no answer and leave the kept answers alone. Text that is not a number at all should still leave the current slot unchanged.

The handler reads the slot field with wholeNumber, and currentSlot_ changes only when that returns a value. wholeNumber gives nothing both for text that is no number and for numbers beyond 16 bits or beyond a double. A slot of 150 sets currentSlot_ to 150, and the range check then drops the answer. A slot of 40000 is indistinguishable from non-numeric text, so currentSlot_ keeps the last valid slot, and the answer lands in that slot's entry. The cause is that wholeNumber merges "not a number" with "out of range".

I'll split the parsing. A new roundedNumber returns the rounded double, or infinity when the value overflows a double, and is empty only for non-numbers. wholeNumber becomes a range check on top of it. The handler clears currentSlot_, now an optional, on any number, and sets it only when the number is in [0, kAnswerSlots). kAnswerSlots replaces the literal 100 in AnswerSlots. Rounding is half to even, so 99.5 becomes 100 and names no slot. Tests should check roundedNumber on 40000, ±1e400, 1e-400 and non-numbers. They should also check that an out-of-range slot line does not overwrite an earlier answer, while a non-numeric slot field keeps the current slot.